Our SHA-1 and MD5 implementations each carry their own copy of the same Merkle–Damgård bookkeeping. That covers buffering input into 64-byte blocks, counting the bytes seen, padding with 0x80 and zeros, appending the 64-bit bit length, and converting between bytes and 32-bit words. The two copies differ only in byte order. Duplicated code like this drifts: a fix applied to one hash silently misses the other. I want the block handling to live in one place, shared by both hashes, with every digest staying bit-for-bit identical to what they produce today.

TKzSHA1 currently keeps FLength (the bytes seen so far) and a 64-byte FBlock. Update fills the partial block first, calls Transform on it once it is full, then transforms whole 64-byte runs straight from the caller's buffer and copies any tail into FBlock. Final pads with a 0x80 byte followed by zeros, up to 56 bytes within the block or 120 bytes when 8 or fewer bytes remain. It then appends the bit count big-endian and writes the five state words out big-endian. TKzMD5 has the same code line for line, except that it stores the length and the words little-endian.

The plan is to move that logic into a shared block helper, templated on byte order: big-endian for SHA-1, little-endian for MD5. Each hash keeps only its state words and its compression function. Transform loads its 16 message words through the helper. Update and Final hand the helper a lambda that calls Transform. The digest is written out through the helper's store routine. Reset now also resets the helper rather than zeroing FLength. I prefer a template parameter over a runtime flag or a virtual base class. The byte order is fixed for each hash type, and a template keeps the word loops inlined in the hot path. Passing Transform as a callback also avoids giving the helper knowledge of either hash's state.

Edge cases the helper has to reproduce exactly are these. Input arriving in pieces that straddle block boundaries must give the same result as one call. A message whose tail is 56 to 63 bytes long needs a second padding block. Empty input still yields the standard empty-string digest. Final must leave the object reset so it can be reused. Both headers need to swap FLength and FBlock for the helper member and include its header. The algorithm and cstring includes can then go from both hash sources, since nothing left in them uses those headers.

Tests should check the published vectors for both hashes: empty input, "abc", and the 56-byte and million-'a' messages. They should also check that feeding the same data in uneven chunks gives the same digest as a single call, and that a second hash computed after Final on the same object is correct.